On a loaded machine, such as a preview running beside OBS, Chromium-driven runs fail because the browser's first DevTools answer or the page's sound capture can take more than 10 seconds. We want these slow-but-healthy starts to succeed, while a browser that truly hangs still ends the run.

Today ChromiumSettings::callLimit is 10000 ms, and the comment says it only bounds how long one DevTools command may take to be answered. Two waits run into it. The first command's answer also waits for the browser process to start. Starting the page's sound capture is, I believe, held to the same limit, and it takes seconds by itself. Under load either one can pass 10 s, so a healthy run gets cut off.

I could add a separate limit for startup or for the capture. But the simplest fix is to raise the shared limit to 30000 ms and update the comment so it says the limit covers the capture start too and explains why. A hung browser still ends the run, just after about as long as a page's first load may take. exitLimit stays at 3000 ms. I still need to check that the capture code really uses callLimit, and whether any test or docs hard-code the old 10 s default. A test should pin the default at 30 s and confirm that a browser that never answers still fails once the limit passes.